The comments in the GPU test support header are uneven. ByteDifference explains two fields in trailing remarks but says nothing as a whole, and some declarations repeat what their names already say. I want shorter, clearer comments so the helpers stay easy to read as the GPU tests are trimmed.

ByteDifference carries trailing comments on two of its fields. One says largest is 999 when the sizes differ, and the other says count is the bytes that differ at all. total has no comment, and the struct has no summary. I plan to move that meaning into one lead comment over the struct, describing the largest byte difference of two images and how many bytes differ. The 999 sentinel for mismatched sizes has to stay in that comment, because callers compare against it. The fields and their defaults stay exactly as they are.

builtShaderDirectory's comment only restates its name, so I will drop it. I will reword the shaderFolderWith comment so it leads with the temporary folder and its lifetime, which lasts until the run ends. Nothing here changes behaviour, so no new test applies. The header only needs to still compile. A process test in another file is losing the helper that called builtShaderDirectory, so I still need to check whether anything else uses it.